The code describes encodings with three separate enums: one for a file-mode document, one for a line list as it is read and written back (leUtf8, leWindows1251, leUtf16LE/BE), and one for a decoded text (TDTextEncoding). Callers have to convert between them. I want a single encoding type used everywhere, without changing how documents are read or saved.

Today TDFileEncoding holds feWin1251, feUTF8 and feNone. The line list uses TDListEncoding, and DecodeText reports a TDTextEncoding. These describe the same thing, which is why code like PrepareSave mixes them, picking leUtf8 or leWindows1251 from a plan and otherwise taking list.Encoding(). I plan to extend TDFileEncoding with feUTF16LE and feUTF16BE and drop the other two types. I add the new values after feNone so the first three keep their ordinals, in case anything stores or compares the numbers. I document that the UTF-16 values only describe what a text or line list was read with.

Every switch that used the list enum now also meets feNone. Encoded and TDLineEncoder::AppendPiece can treat it like feWin1251, which matches the default fallback path. I need to replace the uses of leUtf8/leWindows1251 in SetLines, WritePrepared and PackageBytes. The TextEncoding tests should assert the fe values that DecodeText reports, including both UTF-16 marks.